Starting the app in a desktop session is slower than it should be, because the tray object does its session-bus work as soon as it is constructed. That work is building the tray icon, the desktop notification client, and the watch on whether a notification area exists, and it all happens before the main window is on screen. The window should appear first, with no bus traffic from the tray until tray setup actually begins. Icon, balloon and availability behaviour must stay the same afterwards, including balloon clicks and the fallback to Qt's own balloon.

Today QtTray holds a QSystemTrayIcon and a DesktopNotifications directly as members. Both are built in the constructor's initialiser list. The constructor also wires up the activated and messageClicked signals, hooks the notifications' onBalloonEvent, and calls WatchAvailability(). So simply constructing the tray object means each of these sets up its side of the session bus. If the tray is constructed early in start-up, that cost lands before the window is shown, and the user waits on a blank screen for something only the tray needs.

The fix is to keep only the plain inputs at construction, the QIcon and the icon name, and build the heavy objects on first use. I'll hold them in std::unique_ptr and reach them through two accessors, Icon() and Notifications(). Each one creates its object and makes its connections on the first call and then just returns it. std::optional would also work. A pointer makes the "not made yet" state easy to test against in the places that must not force creation. WatchAvailability() moves into Create(). Create() also calls Notifications() eagerly, because balloons may follow soon and the client should already know the notification service's capabilities and be following it. The tray icon itself waits until AddIcon(), since nothing needs it before then. Start-up probably reaches Create() after the window is shown. The header comment should state that assumption, and I'll want to confirm it at the call site.

The paths that only inspect or tidy up must not create the icon as a side effect. RemoveIcon() hides the icon only if it exists, so calling it before any AddIcon() is a no-op rather than a fresh icon. The Qt-balloon fallback inside ShowBalloon checks icon_ directly, with !icon_ || !icon_->isVisible(). It does not go through Icon(), because there is no point making an invisible icon just to find it invisible. ShowBalloon itself does go through Notifications(), so a balloon requested before Create() still works, only without the early warm-up.

The signal connections have to move with the object. The lambdas for Trigger/Context and messageClicked now live in Icon() and must connect exactly once. The early return on an existing icon_ guarantees that. The qtBalloonShown_ exchange logic is unchanged. The header needs <memory>, plus members for the stored QIcon and name.

A test should pin down several things. Constructing a QtTray creates neither the icon nor the notification client. Create() sets up availability watching and the notification client but no tray icon. AddIcon() creates the icon and shows it with the tooltip. RemoveIcon() before AddIcon() leaves no icon behind. A balloon clicked through the Qt fallback still posts kBalloonClicked once. Calling AddIcon twice must not double the activated connections.